Edit and memo controls corrupt text that isn't valid UTF-8. If a hand-edited preferences file holds Latin-1 bytes, such as an umlaut in a name or address, and that text goes into an edit or memo and is read back, those bytes come back as U+FFFD replacement characters. The user's data is then silently changed. Every byte should come back exactly as it was given.

Today TEdit::CaptionChanged and TMemo::SetWidgetText hand text to Qt with QString::fromStdString, which decodes it as UTF-8. Caption and WidgetText read it back with toStdString. Any byte that isn't valid UTF-8, like \xE4 or \xFF, turns into U+FFFD on the way in, so the round trip loses it. I want both directions to go through the platform's own conversion, AnsiToWide and WideToAnsi from win/TextConv.h, wrapped in two small helpers so the edit and the memo share one path. This probably depends on those converters mapping undecodable bytes to something WideToAnsi turns back into the same byte. Patching bytes by hand inside the control code would duplicate logic the converter already owns. The memo's separator normalisation to '\n' happens before conversion, so it stays as it is. The header comment should state the new guarantee.

The test should set a Latin-1 string with \xE4, \xFC, \xFF and \xFE into an edit and expect the same bytes back. It should assign that line plus a line holding a UTF-8 "ü" and a Latin-1 "ß" ("gr\xC3\xBC\xDF") to a memo's Lines and check the line count, each line, and the full Text with CRLF endings. That shows valid UTF-8 still survives next to the raw bytes.